Several JSON sources and their tests break lines in ways the project's formatter would not produce. Some long expressions run past the column limit. Other calls and strings are wrapped when they would fit on one line. Examples are the expected text in the test about values outliving their tree and the multi-line string literals in the arena and threading tests. The code should match what the formatter emits, so formatting checks pass and later edits do not carry stray whitespace churn. Behaviour must not change.

The test file has three spots the formatter disagrees with. The EXPECT_EQ in ValuesOutliveTheTreeTheyCameFrom wraps its second argument even though the call fits on one line. The adjacent string literals that build the text in ATreeEditedAgainAndAgainStaysInItsMemory and TreesOfSeveralThreadsShareNothing are aligned after the opening of the initializer. The formatter instead wants a break after the equals sign and a four-space continuation indent. I fix these purely by layout. The concatenated literals keep the same pieces in the same order, so the parsed JSON text is byte-for-byte the same. Splitting or rejoining a literal by hand would risk dropping an escaped quote or comma, so I keep every fragment as it is.

The same pass reaches the neighbouring files. The arena header has a long constexpr for kChunkHeaderBytes. The arena test has a long JsonString construction and EXPECT_EQ. JsonValue::Create has a ternary allocation, MakeObjectIn has a placement new, and ReadStruct has a signature that now fits on one line. Each gets rewrapped the way the formatter decides, not the way I might prefer, so that running the formatter again is a no-op. No test needs to change in meaning. The existing tests should still pass unchanged, which pins down that only whitespace moved. A clean formatter check over these files is what confirms the result.